On the classic Document page, the two paper-group buttons show no icon and have no tooltip. Users cannot tell which group each button selects. The buttons should show their icons, bitmaps 101 and 102, and each should have a tooltip naming its group, strings 2054 and 2055. The page's test should check both.

Today DocumentPage::OnInit hides and disables kGroupHidden, then enables collate and reverse order. Nothing gives kGroupZero or kGroupOne an image or a tooltip. The view can probably now take a button image and a tooltip, since the Qt view test sets both on a radio button. I will load each bitmap from the preferences' resource library and set it with the magenta transparent key. If the bitmap is missing or empty, the button gets no image, but the tooltip is still set from prefs_.String. When the preferences have no resource library, nothing is done. A single tuple list of (id, bitmap, tip) keeps the two buttons in step. Writing out two blocks of calls would let them drift apart.

The classic-page test has to pin down the result from outside. For each group button, State(id) should report bitmap 101 or 102 as the image id. The tooltip should equal Prefs(s).String(2054 or 2055), and it must not be empty. Without that last check, a missing string would pass unnoticed. It streams the id so a failure points at the button.